When the server answers a start-up or login with an update reply, the client update is offered without the about box ever appearing, and the login dialog's About button starts the update offer directly instead of showing the about box. The offer should appear inside the about dialog, with a status text saying whether an update is offered or blocked. When the administrator accepts, the updater should be saved to the temp folder and the administrator told where it is. When nothing is offered, the login should continue as before. Start-up needs a test that runs the real offer.

Today the login dialog's OnAboutButton calls RunClientUpdate with the current server and m_nUpdateMode, so the About button is really an update button. In the startup tests, FolderApp overrides RunClientUpdate. It records each (open-for-update, kind) pair and then always calls the base CKestServerAdminApp::RunClientUpdate, returning 0 or 1 depending on updaterStarts. That was harmless while the base offer never showed a window. Once the offer lives in the about dialog, a modal window opens, and every existing StartupOrderTest case that only counts offers would hang on it.

The header gives the shape. RunClientUpdate keeps its contract: 0 when the updater was started and the program must end, 1 otherwise. It is joined by SaveClientUpdater, which downloads the updater to the updater path and reports its location, size and checksum, and by ClientUpdaterArguments. ShowAboutBox becomes what the About button calls, and a static PostQuitMessage ends the open modal windows from the event loop once an update is saved. I am not adding another override point on FolderApp for the dialog. Instead, the fake stops calling the base by default. It still records the offer and copies updateKind into m_nUpdateMode, probably the side effect the rest of start-up relies on. A useRealUpdate flag sends the call through to the base unchanged, so one test can drive the real dialog while the others stay quick and free of windows.

The new test runs against the vault server. It sets an updater file on the server, signs in as ann, and points TEMP at a QTemporaryDir, because the updater lands under the temp folder. It restores the old TEMP afterwards, or unsets it if it was not set. A 5 ms QTimer watches the active modal widget. On a kestAboutDialog it records the text of control 1425 and whether the window title equals string 483. It then clicks button 1068 if that is enabled and rejects the dialog otherwise. On a kestLoginDialog it submits the first time and rejects any later login, so a login that stays open does not loop. A busy guard matters here because clicking the update button can open a nested message box, and the timer would re-enter inside it.

Reply 42 should give one about dialog showing string 482 with the update caption, no login, a saved kestUpdater.exe, and exactly one question asked. Reply 43 is the edge case. The about dialog shows 484 with the caption, the login goes on, the server refuses it the same way, the about dialog appears once more with 484 but without the caption, and the program ends. No file is saved and nothing is asked. InitInstance returns false in both cases. The file is deleted before each case so a leftover from 42 cannot satisfy 43. I reset the global app with SetKestApp(&app) after each case, because constructing FolderApp probably replaces it.

Other pieces move with this. The login test that walks the reply codes now has to decline the about dialog that follows the closed login, through a deferred singleShot. The app test listing dialog templates gains template 104 with its control ids, including 1068, 1425 and 1.

What the test has to pin down is that the offer and its refusal both go through the about dialog, that only an accepted offer writes the updater and asks once, and that a blocked reply still lets the login run.